The Properties dialog should let people save and reopen templates from its own File menu, through "Save Template As..." and "Open Template...". Settings built up in the dialog need to be kept as a named template and brought back later without leaving the dialog. Reopening a saved template must restore every setting exactly as it was saved, including the selected animation effect. Neither item may quietly lose or mix up values. If the dialog has no such menu, or the round trip does not reproduce the saved values, this workflow is missing or unreliable.

The template helpers already work on their own. The tests drive them through a stubbed file picker, which answers with a file name and records the caption it was shown. They check that the helpers write a file in the temporary directory and that `lmvn::ui::OpenTemplate` leaves the values untouched when nothing is picked. What still needs checking is the path a user takes: the File menu inside `lmvn::ui::PropertiesDialog`. The dialog has `values()`, `setValues()` and `currentEffect()`, so its whole state can be set and read without touching any widget. The menu items have to exist as `QAction` children of the dialog, with the texts "Save Template &As..." and "&Open Template...". Saving has to take the dialog's current values. Opening has to put the loaded values back with `setValues`, and the effect selection has to follow the loaded General/AnimationType.

To test this, I can find the actions by their text among the dialog's children and trigger them. That way the test does not depend on how the menu bar is built. `CurrentTemplatePath()` has to be cleared first, so that Save As always opens the picker instead of reusing an earlier path. I will check the picker captions, "Enter or Select Lumivane Template" when saving and "Select Lumivane Template" when opening, and check that dusk.lvx exists after saving.

Checking only a couple of keys is not enough for the round trip. I will change Galaxy_Stars and AnimationType, save, then set different values before opening, so that a missed load shows up as a failure. After opening, the test walks `lmvn::TransferOrder()` and compares every section and key against what was saved, so Galaxy_Stars or AnimationType dropped by the save or the load fails the test. It also checks that `currentEffect()` is 5, the AnimationType that was saved.